When Sibelius switches to another score, the plugin renders the wrong stave. The handshake id stays the same across the switch, but in the new score that id may name a different stave. Meanwhile a stave with the old name may exist in the new score under another id. Today the auto-render can start before the bind to the new score has run. It then sings the old name's stave, or it never re-renders the stave the id now names. After a switch, the plugin should render exactly the stave the id names in the new score, once, even when the host's message thread is busy.

Right now handleAsyncUpdate applies any pending program change and calls tryBindTrackFromHandshake. Inline, it then decides whether to schedule an auto-render: trackName and voiceId must be non-empty, and either the track name must differ, ignoring case, from lastRenderTrack or the voice must differ from lastRenderVoice. That decision only happens on the async update path. After a score switch the auto-render thread asks for a bind, and that bind runs on the message thread whenever the host gets to it. If tryBindTrackFromHandshake runs from there, or from the editor, it rebinds trackName to the new score's stave, but nothing checks whether the selection moved. So the stave now bound is not rendered, or a render goes ahead under the old name before the bind lands.

My fix is to move that selection-moved check into its own method, scheduleAutoRenderIfSelectionMoved. handleAsyncUpdate calls it as before, and tryBindTrackFromHandshake calls it at its end. Then whoever triggers the bind, the stave just bound is the one scheduled. I could instead have the auto-render thread re-check the bound name after waiting, but that means polling or blocking on the message thread. Hanging the decision off the bind itself is simpler. It also stays idempotent, because the condition compares against lastRender*, so a second call after the render has been recorded schedules nothing. When handleAsyncUpdate calls the bind, the check runs twice in a row. The second call should probably find the render already scheduled or recorded, but I need to confirm scheduleAutoRender tolerates being asked twice without starting two renders.

There is a related edge on the watcher side. Sibelius can write the sidecar before it creates the score folder. The watcher's signature should therefore include the folder's identity, not just the path, and it should hash on every poll so the folder's arrival counts as a change. That belongs with this work even though it lives in the binding setup.

The test needs two scores under a temp home, each holding Soprano and Alto tracks with their ids swapped and distinct pitches. I bind with handshake id 1 in score A and expect pitch 72. Then I point the sidecar at score B and call applyActiveScoreSwitch. While the test sleeps for 500 ms the message thread gets no turn, which is how a busy host behaves, so the convert count must stay at 1. Nothing may render before the bind. Once the loop runs again, I expect exactly one more convert with pitch 57 and the track name "Alto". The log should show one "Matched track: 'Alto' nameChanged=yes" line and one render start for Alto. There should also be exactly one Soprano render start, which is score A's. These checks pin down both "the right stave" and "only that one".

The shared sidecar-writing and house-voice helpers in the host-binding tests are a small tidy-up that goes with this, and I am adding a store test for the late-created folder.